The frame benchmarks cannot answer two questions we now care about. There is no way to see how much of a kit frame's cost is the outline fill by itself, which is the most that reusing an unchanged outline's pixels could save. The editor-frame benchmark also only runs at the default segment count, so it is impossible to see how the whole editor frame scales when the shape is smaller. Both numbers should be measurable from the benchmark suite, with the existing editor-frame cases unchanged, so caching and scaling work can be judged against real figures.

Right now the kit benchmarks time recording alone and rendering alone. Neither one separates out the cost of filling the outline. BM_EditorFrame builds its Editor with a default constructor, and that constructor always makes its two keyframes with kSegments. That leaves two arguments, play and marks, and four cases, all at one shape size. So the suite can't tell me how much of a frame goes to the fill, or how the editor's frame cost changes as the segment count drops.

To get the fill on its own, I'll add a benchmark next to BM_KitRecordOnly and BM_KitRenderOnly. It records the key frame once, takes outlinePrimitive() outside the loop, and inside the loop calls only ofFillPixels with the primitive's vertices, its state.tx and state.ty, kWidth, kHeight, and a rects vector that is reused across iterations. Reusing that vector keeps allocation out of the timing after the first pass. DoNotOptimize on rects.data() stops the compiler from discarding the work. I'm not timing a full render with the fill cached, because no cache exists yet. The bare fill cost is the upper bound on what a cache could save, and that is the number I need now.

For scaling, Editor gets an explicit constructor that takes the segment count and passes it to both keyFrame calls, the 300.0 and 200.0 frames. I'm making it explicit so an int can't quietly turn into an Editor. BM_EditorFrame reads the count from state.range(2), and the arg names gain "segments". The four existing cases keep passing kSegments, so their results stay comparable with earlier runs. I'm adding just one smaller case, played with marks at 300 segments. That is the heaviest configuration, and it's enough to see the scaling without making the suite much bigger. The header comment should mention the 1,000-or-300 choice. Any other place that constructs an Editor will need a look, because the default constructor goes away.

To check the work, every case should build and run. The primitives counter should go down in the 300-segment case compared with the kSegments case. The fill-only benchmark should come in under the full render-only time for the same frame.